Reading the whole player file decodes every record into a full PlayerRecord, even when the game start and the standings pass only need names, scores and dates. On a large file this is wasteful, and the standings cost many allocations. The player file should be readable as its raw stored bytes, with records decoded only when they are needed. Callers should behave exactly as they do today.

Today ReadAllPlayerRecords reads count * kPlayerRecordSize bytes in one ReadAt and hands them to DecodePlayerRecords. Every caller then works on a std::vector<PlayerRecord>. FindOrAddCaller looks up one name, StandingsPass changes the caller's score, and BuildStandings wants only name, score and date. I want a read that keeps the bytes as read, in a StoredPlayers that offers Count, Name, Record, Put and Append and can give back Records() when a full vector is still needed. So ReadStoredPlayers does the same sized read and moves the buffer into StoredPlayers. ReadAllPlayerRecords becomes ReadStoredPlayers().Records(), so its result stays the same. I pull in <utility> for std::move. I keep the old vector overload of BuildStandings next to the new one, instead of forcing every caller to switch.

Callers now edit a copy of the record. After WritePlayerRecord they must call Put so the in-memory file still matches the disk, or the standings go stale. UpdateInterBbsFile still takes Records(), and FindPlayerRecord and BuildStandings need overloads for StoredPlayers. An empty file must give Count() == 0 without failing. A test should check that ReadStoredPlayers().Records() equals the old decode, and that after Put and Append the standings match those built from the vector path.